Storing harvested trades in the database is slow because each trade is committed on its own before its skip.txt line is written. The store should be able to commit several trades at a time. skip.txt must still name only trades that are kept for good, so an interrupted run never skips a trade the store lost.

Today the sink interface says TradeWritten returns nothing, and the trade must be kept for good once the call returns. The caller then appends the trade's card link to skip.txt right away. That contract forces one transaction per trade. I want the sink to be able to batch commits, so TradeWritten should return a bool. The bool is true when this trade and every one before it are kept. Finish should also promise to keep everything handed over before it returns. A callback to flush on commit would tie the sink to the recorder. A returned bool keeps the sink unaware of skip.txt, so I prefer it.

The caller holds the links that are not yet recorded. It writes them all to skip.txt when TradeWritten returns true, and again after Finish. If the sink fails, it drops those links and stops recording altogether. Finish must now record the links before the recorder is reset. The store commits its batches when kBatchTrades or kBatchAge is reached. Tests should check two things. First, a false return leaves skip.txt untouched. Second, a failure loses the pending links, and Finish records what is left.